The memory size typed into Options is clamped to 2–255 MB, and to at most 15 MB up to Windows 3.11. Today that rule is only checked by driving the real Options dialog with a faked platform version on the main window. I want the bounds pinned as a plain decision on a typed number and a version word, so the version boundary is clearly covered and the window test stays small.

The main window test OptionsOkStoresTheBoundedChoices carries a version field in every case and sets App().platformVersion before opening the dialog. Three of its rows exist only to exercise the memory bounds: -5 and 999 at 0x030B, and 16 at 0x030C. Each one runs a full modal dialog to check what is really arithmetic. I'll add a MemorySize test beside the other stored-settings decisions that calls BoundedMemorySize(typed, version) directly. Its table covers the lower clamp from -5 and from 1 to 2, the 15 MB cap at 0x030B, 16 passing at 0x030C (just past the boundary), and the 255 cap at 0x0601. The version goes in as uint16_t, and failures print the version in hex.

The window test then keeps only what needs the real dialog: list choices, the FFT length text with spaces, empty memory text giving 2, the 999 → 255 store on this platform, and 3000 being kept. Its version field and the platformVersion assignment go away. Its comment will point to BoundedMemorySize's table for the other platforms. The file's opening comment also needs to list the memory size bounds.